The interposing library finds the real C-library functions with dlsym(RTLD_NEXT), which takes the loader's lock. That deadlocks when the process's first observed call comes from a thread that a plugin's constructor starts and waits for inside dlopen, since dlopen already holds that lock. Real functions should be found without dlsym, and no call after the first should read any symbol table. The test driver must be able to show both: that no dlsym call happens and no later call touches libc's symbol tables, and that the plugin-constructor case finishes with its write recorded.

Today scenario_lookups writes once, reads the LOOKUPS counter, calls every other interposed function on bad descriptors, and prints "first" and "later". The matching test asks for a clean exit, at least 14 lookups on the first call and none later. That fits a design where the first wrapper call resolves everything through dlsym. Once lookups walk the loaded objects' own symbol tables (next_definition), the counter, which probably counts dlsym calls, should read zero throughout. A zero proves nothing about later calls, though, so the scenario needs a stronger check.

My plan is to make libc's symbol tables unreadable right after the first write, so any later lookup crashes instead of quietly working. I locate libc with dladdr on strtol and take dli_fbase as its ELF header. I walk the program headers to the first PT_LOAD and protect that whole segment PROT_NONE, which should hold the hash tables, dynsym, dynstr and version data. I need link.h for ElfW. This probably relies on a linker layout where code lives in a separate segment. If the first segment held text, the process would fault on the next libc call, so I should keep an eye on that. mprotect rounds the length up, and base is page aligned, so p_memsz works as given. If dladdr fails or mprotect refuses, the scenario fails outright rather than passing vacuously. Lazy binding in the loader would also read those tables, so the test has to set LD_BIND_NOW. I restore PROT_READ before printing the facts and closing, and I also report "written" so the first call is known to have reached the file.

The deadlock itself needs its own scenario. "plugin" takes a plugin path and a target file, passes the file through VELMORA_TEST_PLUGIN_FILE, and dlopens the plugin with RTLD_NOW. The plugin's constructor (plugin.c) starts a thread that writes the file and waits for it, all inside dlopen. The scenario is registered with two arguments. The plugin library has to be built next to the driver as libvelmora_test_plugin.so.

The tests should pin down that written is 1 and first and later are both 0, with no signal under LD_BIND_NOW. For the plugin, the run must not time out, must exit cleanly, and must record exactly one write event to the file.